If I type a distance while a picture is still being analysed, the picture can stay stuck in "Analysing" (or "Loading") forever once the job finishes. Every picture should end up Ready or Failed, keeping the new settings and the analysis results.

In Analyser::Finished the running document is taken from running_, and ApplyJob applies the output if both exist. Then jobFinished is emitted, busyChanged(false) follows when the queue is empty, and StartNext runs. When a setting such as the distance changes while a job runs, the result probably becomes stale. Because that change asks for no job of its own, nothing requeues the document, and its state stays Analysing or Loading. I could make the distance edit enqueue a job itself, but the root fix belongs here: the stale-result case should be caught in one place however it arises.

So after applying the output, I check whether the document is still in Stage::Analysing or Stage::Loading. If no entry in queue_ already refers to it, I push it back. This avoids a double run when something else has queued it. For the job kind I reuse output->kind, falling back to JobKind::Open when there is no output, and std::none_of needs <algorithm>. I push before the queue_.empty() check so busyChanged(false) is not emitted too early. The test changes the calibre to 9 mm, types "10m" while the analysis runs, waits until idle, and expects Ready with both settings kept, "analyse again" as the undo text, and shot diameters matching 9 mm.